Saving a project currently builds the whole serialized file in memory and then writes it to disk in one go. For a large project, with many articles and megabytes of content, this holds the full byte image on top of the project itself, and it pushes one enormous write at the kernel. Saving should send the bytes to the file as they are produced. The old guarantees must still hold: if the save fails partway, for example because the disk is full or a size limit is hit, the previous file stays intact, no temporary file is left behind, and the error message names the path.

Right now SaveProjectFile calls SaveProjectBytes, which serializes the whole project into one string, and then hands that string to WriteFileReplacing. That function does everything in one call. It makes a temporary file next to the target with mkstemp and copies the old file's mode, or uses 0666 under the umask for a new file. It writes all the data, fsyncs, closes and renames, and it unlinks the temporary file on any failure. It works, but only when all the data is already in hand.

I'll break WriteFileReplacing into a CReplacingFile class with Open, Write and Commit. It keeps the descriptor, the temporary path and the errno, and its destructor abandons, closing and unlinking, so an early return can never leak the temporary file. Write caps each write() at a megabyte. On the archive side, CArchive gets StreamTo, which takes a sink. WriteString spills the buffer to the sink once it holds a megabyte or more. Flush passes on whatever is left and reports whether the sink ever failed, and after a failure the remaining bytes are simply dropped. I could have left the archive alone and streamed the finished buffer afterwards, but then the project bytes would still sit in memory twice. SaveProjectFile then opens the file, serializes through the sink, and returns `ar.Flush() && file.Commit()`. On failure it builds the message from file.Error(). SaveProjectBytes stays as it is for in-memory use, and WriteFileReplacing keeps its signature on top of the new class.

The test needs a project well over 3 MB so that several pieces actually go out. A normal save must produce exactly the same bytes as SaveProjectBytes. For the failure case I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 2 MB so that a write fails after earlier pieces have already landed. The child checks that the save returns false and that the message contains the path. Back in the parent, the old contents must be unchanged and the folder must hold exactly one entry.